The function that compresses the items in parallel has grown into one long body. A dozen locals are shared by two lambdas: the ordering, the progress bar, the work counter and the failure bookkeeping. That makes it hard to read, to reason about under concurrency, and to test in pieces. The total input size is also summed twice, once there and again for the closing summary line. I want this split into small, separately understandable parts. Behaviour must not change: the largest items go first, the archive keeps name order, the first failure in name order is the one reported, and the progress output and summary figures stay the same.

Today CompressItems does everything inline. It builds an index vector and stable-sorts it by descending size. It sums the sizes for the ProgressBar. It declares an atomic counter, an atomic failure flag, a mutex, the lowest failing index (starting at files.size()), and the failing file and reason. Two lambdas capture all of these by reference: fail keeps the lowest-index failure, and work pulls indices until the list runs out or a failure is seen. Then it spawns the threads, joins them, finishes the bar and throws PackError if anything failed. PackProject later repeats the size summation for its summary line. Nothing here is broken. The cost is that the shared state is scattered and only implicitly owned, which is exactly what makes threaded code easy to get wrong when it is touched later.

I will pull out the pure parts first. One free function sums the sizes, so both CompressItems and the summary in PackProject use it and the duplicate loop goes away. Another returns the largest-first order with a stable sort, so files of equal size keep name order. The failure bookkeeping becomes a small class holding the mutex, the atomic flag, the index, the file and the reason. It records a failure under the lock only if the index is lower than the one already held, answers whether a failure has happened, and throws after the workers finish. Its initial index becomes SIZE_MAX instead of files.size(). Any real index is below either, so the lowest failure is still the one kept. That needs the cstdint include.

The rest becomes a class that owns the items, the order, the bar, the failure record and the atomic next counter, and holds the input by const reference. Run spawns the workers, joins them, finishes the bar, rethrows and moves the items out. Work and CodeItem take the place of the lambdas. I prefer members to a set of lambdas passed to each other, because a member function states exactly which state it uses. It also gives the per-item step a name. CompressItems shrinks to building a temporary and calling Run. The reference member is fine because the temporary lives until the full expression ends, and Run is called once, so moving items_ out is harmless.

The member order does not matter here, because the initializer list builds items_, order_ and bar_ from the constructor's files parameter rather than from files_.

Edge cases should behave as they do now. An empty file list still gives one worker, since the worker count is the larger of one and the smaller of the core count and the file count. That worker finds next past the end at once, and an empty vector comes back. If hardware_concurrency returns zero and no job count was given, there is still one worker. Reading the failure flag without the lock in the loop stays as benign as it was: it only stops workers from taking new items early, and the final check runs after the join. Each item still tops up the bar to its full size with ItemDone, even on failure, so the bar's totals match.

Tests should pin down a few things. With several failing files and many jobs, the reported file is always the first failing one in name order. Items come back in name order whatever the sizes are. An empty project packs without error. With one job, the result is the same as with many. The summary line still reports the same input byte count.